When the install button runs under a umask such as 0222, the folder it creates for the target ends up not writable. Installing into it cannot work, and the new empty folder is left behind in the user's directory. The button should refuse with the usual "unwritable directory" message, report state 0, and remove the folder it just made, so the parent directory is back to how it was.

The process tests already cover installing as a user and cancelling in an existing folder as a user, where the parent tree must come out unchanged. The case that is not covered is a folder the install path creates itself that then turns out to be unwritable, which is what happens under umask 0222. In that case the install probably has to check writability after creating the folder. On refusal it must take back only what it created, never a folder that was already there. The exact cleanup code in the installer still needs a look.

I'm adding a test, unwritableMadeFolderTakenBackAsUser. It creates a parent, chowns it to nobody when running as root, and runs the probe through sh with umask 0222 before exec'ing install on parent/demo. It pins four things: the run finishes, the output contains the message 无法在不可写的目录里，安装应用软件, it reports "state: 0", and listTree(parent) is empty. That last check shows the made folder is removed while the parent itself survives.